Uploading the channel list from the receiver's console is unreliable. Lists larger than about 400 KB are cut off silently, yet reported as a success. When a dump ends at the console prompt without "[END]", the last row of the saved file is overwritten. A dump that stops mid-row is not flagged as incomplete. Cancelling while the console is silent is not noticed promptly, and the receiver is left in its console instead of being resumed. I want whole lists of any realistic size, an honest complete or incomplete verdict that says where the partial data is kept, and a prompt cancel that resumes the receiver.

Today the upload caps reception at kUploadLimit, which is 409600 bytes, and stops there. The old test shows that a dump longer than the cap still returns success, with the file holding whatever fit. The receiver's largest list, skylister-listgen's, dumps as 4,215,707 bytes, so real lists are truncated without any warning. I will raise the limit to 16 MiB, which leaves room for nearly four times that list. Instead of a fixed vector, I will receive into a buffer that starts at a typical size and grows as the dump arrives. Reaching the limit now means the console never stopped printing, so it has to count as not complete. Testing that against a 16 MiB limit would be slow, so uploadChannelList takes the limit as a parameter that defaults to kUploadLimit and that tests set small.

The prompt repair in filterMarkedLines is the worst part. When the dump ends at '>', it writes " \r\n[END]\r\n\r\n" over the last 18 bytes. The old test expects "  2 \r\n[END]\r\n\r\n13E\"\r\n", which is a mangled row. I want the end line "[END]\r\n" to follow the last whole row, in place of the prompt. Deciding when a row is whole depends on how the console prints its prompt. It puts the prompt on its own line after an empty line, sometimes twice. Or, as a partial last line, it prints it after a "||" mark. If a row was cut short, the prompt arrives right after that row's only line break. In that case nothing should be invented: the output ends with the cut row and its line break. I will put this check in one helper that looks at the text after the last mark.

Reception also needs to report how it ended, not just a byte count. It can end at the end line, at the silence limit, at the size limit, or on a cancel. Only "[END]" or a prompt after a whole row makes the dump complete. Everything else keeps the file and reports "ERROR: Uploading is not complete. try again" followed by where the received data is kept. The CLI currently prints that location itself and checks the list's start. Once the upload reports it, the CLI should just fail when the upload failed and leave its output file alone.

For cancelling, the old code saw a cancel only around progress reports, so a silent console probably held the user until the silence limit. I will read in chunks of at most 4096 bytes, about 0.36 s at the line's rate, and check for a cancel between reads. A cancel then ends the wait within a short slice of time. A cancel writes no file and shows "Transfer cancelled by the user." once. It should also send "go" on a port opened again: set the queues, purge, write, close. Otherwise the receiver stays in its console.

Failure paths need one rule. If the user has cancelled, any failure ends as a cancel with no message box. Otherwise it shows the message and closes the port. The activity indicator keeps blinking per byte range as the buffer grows.

The tests should pin these points down. A dump that goes silent mid-way is cancelled at 3 s; the last read must return nothing and end within 200 ms of the cancel, "go" must be the last write, and the port must end closed. A short-prompt ending must be accepted with the rows intact. A dump cut mid-row must be kept but reported incomplete. A dump over 1 MiB must arrive whole, and a never-ending console must stop at exactly 1 plus the limit. A seeded random test should cover the three prompt shapes with varying row and prompt lengths.